The "is Analog/Digital and Skipped/Not Skipped: Configured Properly" pin status message is built in several places. The external oscillator page uses a helper in the sysclk rules that takes a label. The voltage reference page and the analog input status each spell out all four cases by hand. The crystal pin names are typed as literal strings beside their pin numbers. Please give all these pages one shared way to build this status, with pin names taken from the pin number. The message wording, including any purpose suffix such as "for VREF", should stay the same.

At present the external oscillator page keeps, for each package, the crystal pin numbers (2/3 and 7/8) together with hand-typed labels such as "P0.7 for XTAL1" and "P1.0 for XTAL2". PinCheck passes those labels to PinCheckText from sysclk_rules, using a local lambda that reads IsPinAnalog and IsPinSkipped from the Port I/O copy. A pin counts as proper only when it is skipped and its analog state matches the expected one. Elsewhere, VrefPinStatus and AnalogInputPinStatus do the same job with four hard-coded return strings each, and CnvstrStatus hard-codes both "P0.5" and "P1.2" text. So there are three copies of one rule, plus pin names that can drift from their numbers.

My plan is to move the text builder into model/analog_inputs as PinStatusText. It takes a label, the analog and skipped flags, the expected analog state and an optional purpose suffix. A second function, PinStatus, reads the two flags from a PeripheralBlock for a given pin. The purpose argument lets VREF write "P0.0 is Analog and Skipped for VREF: Configured Properly", with the suffix placed after the skip state, exactly as today. Crystal pins pass no purpose, because "for XTAL1" belongs to their label and comes before "is". That ordering difference is why I keep label and purpose as separate arguments and do not fold everything into one string.

On this page I drop the label strings from CrystalPins and derive them with PinName plus " for XTAL1"/" for XTAL2". This only works if PinName(8) gives "P1.0" and PinName(2)/PinName(3) give "P0.2"/"P0.3". The CNVSTR change maps pin 10 to P1.2, which points to eight pins per port, but I should confirm PinName before relying on it. The constructor's initial text uses PinStatusText directly with false/false and an expected-analog value of true, matching the old call.

The other edits follow from this. PinCheckText and its declaration come out of sysclk_rules. The page includes analog_inputs.h. The SysclkRules test switches to PinStatusText and includes the same header. AnalogInputPinStatus becomes a thin wrapper that uses the label "Pin" and expects analog.

The existing table test should still pin down all four analog/skipped combinations for both expected-analog values, including a digital pin that counts as proper when digital is expected. It is also worth checking the VREF string with its suffix, and that the crystal labels for both packages come out as "P0.2"/"P0.3" and "P0.7"/"P1.0".